On the first start, the player opens its help file in the browser right away. When the player is started with a file on the command line, launching the browser competes with that file's first frame and delays playback. The help should still open on a first run, but only once the file is playing.

Right now Form_Load checks firstRun and whether the help file exists next to the program. If both hold, it calls shellOpen at once. Starting the browser costs about 30 ms of both cores. When commandLine names a file, that work lands right when the file is opening. newPlay already handles a similar cost, the capture device, by deferring it with a one-second QTimer::singleShot guarded by closing_. I'll give the help the same treatment. I'll move that 1000 ms into a shared constant in frmMainParts so both deferrals stay in step, and switch newPlay to use it. With no command line there is nothing to protect, so the help still opens immediately.

In the deferred lambda I'll capture helpPath by value and check closing_, so a window that is already being closed doesn't launch a browser. A test should load a fresh-settings window with a media file and check three things. No help is opened synchronously. It does open after waiting. The device reports "playing" when it does.